Choosing a very large file to write into Lorefinder.exe, or exporting item.txt when memory runs short, currently ends in a confusing message or worse instead of a clear refusal. The patcher should say plainly that the file is too large, or that there was not enough memory, and in both languages. Lorefinder.exe and any existing item.txt must stay untouched, and the program must keep running.

Right now the presenter's WordingOf maps only SourceUnreadable and SourceEmpty to their own bilingual text. Every other write failure falls through to the generic kRewriteFailed wording. OnExport treats any failure from ReadResource as "Resource #101 ... not found" and sets ended_. The lower layers are gaining a TooLarge error kind. WriteResource will report a new WriteFailure::SourceTooLarge when the source is over the resource limit or cannot be held in memory. ReadResource will turn a bad_alloc while copying into a TooLarge error instead of letting it escape. If the presenter is not updated, an oversized source gets the misleading "cannot write Lorefinder.exe" text, and an export that runs out of memory looks like a missing resource and ends the session.

So I am adding two bilingual messages, kSourceTooLarge and kOutOfMemory, and a SourceTooLarge case in WordingOf. In OnExport I check for TooLarge before the not-found path. That branch tells the user the message with the error detail appended and returns without setting ended_, because running out of memory is not a sign of a broken executable. Tests should pin three things. First, an oversized source produces the too-large wording. Second, a TooLarge export error shows the out-of-memory text and leaves ended_ false. Third, other export errors still take the not-found path.